The wide-range O2 log window still names its widgets and handlers after the old form designer. The fields are Display1_value, Text2, Label2, Command1, Cancel and so on, and the handlers are Command1_Click, Cancel_Click and Form_Load. A reader, or a test that drives the window, can't tell from the name which box holds lambda or which button stops a run. The wanted outcome is descriptive names for the window's public widgets and actions, matching what other monitor windows are getting. The window should behave exactly as before, and its Qt object names should stay the same.

The window builds three caption/value pairs: Lambda, A/F Ratio and RPM. It also builds a status label and Start, Stop and EXIT buttons. All of them are public members with designer-style names. Command1_Click runs the logging pass inside operations_.run. It toggles Command1 and Command2, and afterwards it updates Label2, saves samples and perhaps leaves. Command2_Click marks the log as saved, resets Label2 and stops run_. Cancel_Click handles EXIT, and closeEvent calls it too. The escape shortcut calls Command2_Click and then operations_.stop(). Nothing is broken. The cost is in reading: tests say meter().Text2 when they mean the RPM box, and meter().Cancel when they mean EXIT.

I'll rename the members to lambdaBox, lambdaCaption, airFuelBox, airFuelCaption, rpmBox, rpmCaption, runState, startButton, stopButton and exitButton. The handlers become load, start, stop and quit. I'm choosing a plain rename over wrapping the old names in accessors because the members are already public and read directly. Keeping both names would leave two vocabularies for the same widget. The AirFuelWindow and Mode6Window are getting the same treatment (start/quit, getTestResult, showHelp), so this window should follow the same verb-style handler names.

The string passed to named() stays the old one: "Display1_value", "Text2", "Label2", "Command1", "Command2", "Cancel". Those object names may be what something looks widgets up by, and changing them is not part of this task. In the header I'll note each old name in a comment beside its new member so the link to the object name stays visible.

Inside Wbo2LogWindow.cpp I need to update every use. That covers the grid pairs, the button loop, the connect calls, the escape lambda and the enable/disable pairs inside start(). It also covers display() and closeEvent(), which must now call quit(). The ternary in display() needs re-indenting once the receiver name changes length. The behaviour has to come out identical. Stop starts disabled. Escape calls stop() and then operations_.stop(). quit() still clears LogSavedFlag so a run under way ends after its pass and still offers its samples for saving.

Beyond this file, the header declarations change. The Wbo2 window tests use Command1, Command2, Label2, Display1_value, Display2_value, Text2 and Cancel, and each of those moves to its new name. Whatever calls Form_Load, probably the tools or main-window code that opens the meter, needs a look and must move to load(). A grep for the old identifiers across the project should come back empty apart from the named() strings and the header comments.

The existing tests are the check, because no behaviour changes. The sample-limit test still expects the lambda, A/F and RPM texts " .9594", "12.775" and "1726". It also expects the written log lines and the return to the main window. The stop test expects two plus two lines written, runState reading "Press Start To Run", the window still visible and start enabled again. The exit test covers both the EXIT button and the title-bar close, and both must still end the run and offer the samples. If these pass unchanged apart from member names, the rename has held.